Page events that carry numbers in their text, such as mouse positions, bar values and window or viewport sizes, are read differently by each bridge. Some use lenient stream parsing that accepts stray blanks, trailing junk or extra numbers. All of them should accept only the exact form and refuse anything else.

Today the help and colour-picker bridges pull numbers from event.text with std::istringstream. That skips leading blanks, tolerates several blanks between numbers, and ignores whatever follows the last number, so "12 34 5" or "12 34 x" can still give a resize or a mouse-up. page_view has its own parse_size built on std::from_chars, which is strict but only fits a width and a height. I want one strict reader in the page-event module that every bridge uses. It fills a std::span<int> of any length, needs exactly one ' ' before each number after the first, and at the end has to have reached the end of the text.

std::from_chars already refuses an empty field, a leading blank and overflow. The positive-size check moves out to the callers. The istringstream includes can go. The test should pin down a negative number, the single-number case, and each rejection: empty text, too few numbers, trailing or doubled blanks, an extra number, a decimal, letters, and an out-of-range value.